This source file doesn't match the project's formatting conventions. An include is out of alphabetical order, a short template declaration is split across two lines, an empty constructor body has no inner spaces, and a one-line accessor body sits on its declaration line. Bring the file in line with the formatter so that later edits produce clean, behaviour-free diffs.

Right now the include block lists "channels/import/address_check.h" before "channels/channel_id.h". Sorted order puts channel_id first. The ParseNumber template puts "template <typename Number>" on its own line. The PlaylistStore constructor has an empty body written as "{}". IndexPath is a single-line function returning folder_ / "playlists.xml". None of this is wrong at runtime. It just differs from what the project's formatter produces, and that probably means any real edit to the file will drag in unrelated whitespace noise.

I'll bring the file in line with the formatter instead of patching a few spots by hand. That means sorting the includes, joining the template header onto the signature, writing the empty body as "{ }", and expanding IndexPath into a braced multi-line body. Nothing semantic changes. Reordering includes should be harmless here because each header ought to be self-contained, but I still want to build to confirm that. No new test is needed. The existing playlist store tests should pass unchanged.